On a system whose Qt lacks the Windows-1251 codec, the text export still writes a file, with its Cyrillic mis-encoded, and replaces whatever file was there. The export should refuse before touching the disk and report plainly that the file was not written and why. Data-file and settings saves should behave the same way.

Today MainWindow::writeTextExport builds the export with BuildTextExport and hands the bytes to WriteFileAtomically itself. Nothing checks whether the Windows-1251 codec works, so on a Qt without it the encoding step probably yields wrong bytes and the atomic write replaces a good file with garbage. The data-file path already goes through SaveDataFile in the IO module, so the natural fix is to give the export a matching SaveTextExport next to it. It checks Cp1251Available, returns Cp1251MissingMessage(path) before the disk is touched, and otherwise builds and writes. The window then only checks saved.output and shows saved.error. It reads AxisYName from the optional, and it drops its direct TextExport include because the IO header now pulls that in.

SaveDataFile gets the same guard, and the ini path should go through the shared Cp1251 helpers so that settings saving can fail the same way. A test should force the codec unavailable and confirm three things for each path. No output is returned, the error is the missing-codec message for that path, and the file already there stays byte for byte unchanged.